MonoInkBits carries its own function-local, lazily initialised 256-entry table of bit-reversed bytes for its tail bytes. This duplicates what ReverseBitsOfBytes already does, adds a guarded static and pulls in <array>. The tail should get its bit order from the shared helper instead, with exactly the same output bytes. This is part of a wider cleanup that replaces local copies of helpers with the shared ones.

MonoInkBits handles the whole 64-pixel words first. Then, for each leftover byte, it builds Pair from P[J], shifted together with P[J + 1] when Shift is nonzero, XORs it with Flip, and looks up the bit-reversed value in a static std::array that was filled on first call by running ReverseBitsOfBytes over 0..255. So the table is only a cache of that helper. The tail is at most a few bytes per row, so the cache buys nothing, and the static initialisation adds a thread-safe guard to every call. I will call ReverseBitsOfBytes on the byte directly and truncate the result back to uint8_t. The table was built from the same function on uint64_t(V), so for every byte value the result matches exactly. Dropping the table also frees the <array> include, as long as nothing else in the file still uses it; I need to check that.

A test should run MonoInkBits with X0 & 7 both zero and nonzero, and with widths W that leave a partial byte tail and a trailing bit-by-bit remainder. It should compare the words against a per-pixel reference for both values of Black.